Reading an article file has two gaps. When the path names a folder, the user does not get a clear one-line reason for why it cannot be read. And a huge file, or a pipe that keeps producing data, is read entirely into memory with no limit, even though text beyond a certain size cannot be addressed by the 32-bit positions in the span records. Reading should refuse a folder with a message that says it is a folder. It should also refuse anything too large for an article, stopping once the limit is passed rather than reading on.

ReadArticleFile opens the path with an ifstream, and if that fails it reports strerror(errno). Otherwise it pulls the whole stream into a string through istreambuf_iterator and decodes it. A directory can get past the open check on some platforms and then fail in unclear ways. So before opening I check std::filesystem::is_directory using the error_code overload, so a stat failure never throws, and I say plainly that the path is a folder. While doing this I rename the local errno copy to `code`, so it does not clash with the new error_code named `error`.

For size, I add a constant kMaxArticleFileBytes to the header, 512 MiB, with a comment explaining it: the 32-bit span positions. Checking size with seekg/tellg alone is not enough. A pipe or device returns -1, so I clear the state and just read. A file can also grow while it is being read. So I do both. I reject early when tellg reports more than the limit, and I reserve when the size is known. Then I read in 64 KiB blocks, appending each one and throwing as soon as the total goes over the limit. The loop condition also takes the last short block through gcount. I convert any ios_base::failure into a runtime_error carrying the usual message, and I keep the in.bad() check afterwards.

Tests: the decode test should expect a runtime_error for the temp directory. The CLI bad-usage cases should add `stats` on a folder and expect the usual one-line message and status two. An oversized file would probably be too costly to test directly.